The raw-client test helpers cannot play misbehaving clients that the server can tell apart from a good one. Every connection comes from 127.0.0.1. A slow client can only trickle its request head, never a body after a complete head. Nothing opens many connections that send a request and then never read the answer, and nothing reports which status each one got. A load test wants many bad clients on 127.0.0.2 (unread answers, trickling bodies, idle connections) while a good client on 127.0.0.1 checks that it is still served. The helpers need to support that, and existing callers must keep working unchanged.

Today `ConnectLoopback(port)` opens a socket and connects to 127.0.0.1 without binding, so the kernel picks the source, and every test client looks like one peer. The server apparently limits connections and in-flight requests per client address. To test that, the attackers need a source address of their own, such as 127.0.0.2, while the health check stays on 127.0.0.1. Linux answers on the whole 127/8 range, so binding the socket to another loopback address before connecting is enough. I give `ConnectLoopback` an optional `from`. When it is set, I parse it with `inet_pton` and `bind` it with port 0. If either step fails, I close the fd and return -1, which callers already treat as "skip this one". The default of nullptr leaves current callers untouched.

`Tricklers` always sends byte one of a fixed head (a GET with an `X-Slow` header padded with 1000 'a's). Its thread then adds one byte per period, starting at index 1. For slow bodies I add an optional `first`. When it is given, the connection sends all of `first` at once, and the trickled part is 1000 'b's. `start` becomes `first.size()` instead of 1, and the thread lambda captures it and starts there. The caller has to make `first` a full head whose Content-Length exceeds what ever arrives, or the server would finish the request. With empty `first` the head, the starting index and the single-byte first send are all the same as now. `from` is passed through to `ConnectLoopback`.

Tests also need to see which trickling connections the server has given up on. A zero-timeout `poll` for POLLIN reports both an answer and a close, so a static `Readable(fds)` counts those, and `Ended()` applies it to the tricklers' own fds. I make `Readable` static so the new class can reuse it.

The new `NonReaders` covers the unread-answer case. For each connection it connects from `from` and shrinks SO_RCVBUF to 4096 so the server's large answer backs up into its own buffers. It sends `raw` (which may be empty, for idle connections) and then never reads. `Statuses(timeout, want)` polls every 20 ms until `want` fds are readable or the timeout passes. `want` defaults to SIZE_MAX and is clamped to the fd count with `std::min`. After that, each fd is peeked for 12 bytes with MSG_PEEK | MSG_DONTWAIT. Peeking matters: reading would drain the buffer and let the server send more, which would break the bound the test is measuring. If a full 12 bytes are there, I take the status with `atoi` at offset 9, the "HTTP/1.1 NNN" position. Anything else, including a short peek or a close with no answer, counts as -1. The header then needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<map>`.

Some edge cases. A connection refused with 503 and then closed is still readable, and the peek still shows its status line. A bind failure silently lowers `Connected()`, so tests should assert it equals the requested count. Copying a `NonReaders` would double-close its fds, so I delete copying, as `Tricklers` does.

The helpers are tested through the load test that uses them. The unread-answers test checks exactly the per-client request count of 200s, with 429 and 503 making up the rest, and no -1. It also checks that at least one 503 comes back, but no more than the count above the per-address connection share. It then checks that the good client's health check answers quickly and that peak resident memory stays within the buffered bound. The idle test checks that connections beyond the share get 503 promptly.